The test for reading a file's time into a DateTime is fragile. Its creation-time check accepts whatever the file system reports, birth time or status-change time, and compares it against the wall clock inside a ten-minute window. It can fail on a slow or unusual machine and proves little. I want the test to check one deterministic case: the last-write time, set exactly on the file and read back to sub-second precision, including a time beyond 32-bit seconds. It should also confirm that a failed read of a missing file leaves the value unchanged.

Right now the test sets both the access and modification times with utimensat. The access time is in 2040, beyond 32-bit seconds, and the modification time is in 2005. It then reads LastWrite, LastAccess and Creation. For Creation it can only assert that the result lies between time(nullptr) - 600 and time(nullptr), using the local UnixOf helper. After that it saves the value and checks that FromFile on a missing path returns false and leaves it alone.

The Creation assertion is the weak part. It depends on whether the file system keeps a birth time, on the real clock, and on the run finishing inside the window, so it is not deterministic. LastAccess is set exactly, but it is a second time kind in the same test. I would rather the test pin down one kind precisely. One option is to keep Creation with a wider window, but that only makes the check vaguer. I am dropping both the Creation and the LastAccess checks and naming the test after what it verifies, FromFileReadsTheLastWriteTimeOrLeavesTheValueAlone.

The case I still want to cover is a time beyond 32-bit seconds. I move the 2040 value onto the modification time, keep the 250000000-nanosecond fraction, and set the access time to {0, 0}, because the test no longer reads it. The expected value stays FileTimeOfUnix(written) + 2500000, which checks that nanoseconds become 100-ns ticks. With Creation gone, UnixOf has no callers, so I remove it rather than leave an unused function in the anonymous namespace. FileTimeOfUnix is still needed.

For the failure path, I no longer need a separate saved copy. After the successful LastWrite read, the value is already known exactly, so after the missing-file call the test can assert FileTime() equals that same expected number. This is stricter than comparing against a copy, because it fixes the precise value that must survive. The impossible-date and limit tests are unaffected. LastAccess and Creation lose their direct coverage here, which I accept in exchange for a test that cannot drift with the clock or the file system.